The progress callback type and its helper for asking whether work should go on currently live in the services header next to failures and path text. Code that only needs to report or cancel progress has to pull in all of that. Progress should be usable on its own, with no change in behaviour.

This header declares S_Failure, path_text and the service entry points. It also defines S_Progress, a std::function taking steps done and the total that returns false when the user cancels, and the inline go_on, which treats a missing callback as "keep going". Those two pieces are the only reason the header includes cstddef and functional. Any model code that wants to report progress ends up depending on the whole services header and its forward declaration of Rebound_Project. I am moving S_Progress and go_on, with their comments, unchanged into their own header, model/s_progress.h, and including it here. That way existing users of the services header still compile without edits.

I prefer moving them over just copying, because two definitions of the same alias and inline function would drift apart. Next I need to find which files use only progress and switch their include, and make sure the new header brings in cstddef and functional itself. Nothing should behave differently. A test can check that an empty S_Progress keeps work going and that a callback returning false stops it.